The CLI entry point does nothing yet: every invocation just fails with "not built yet". It should parse the command line and run the chosen command. Before the command runs, logging should be set to the requested verbosity, the installed service client configuration should be loaded, and a response file should be read if one is given. Any failure should exit with a clear message and a distinct exit code.

Right now Main ignores its arguments and hands a "not built yet" error to HandleGlobalError. I want it to run the argument parser and pass the result's error to SilentHandleGlobalError. By the time Parse returns, the parser has already printed whatever went wrong, the command's own errors included, so printing again would duplicate it. The shared setup goes in a doCommand helper that the parser's command callbacks probably go through. It initialises the logger from options.Verbose, builds the client with NewInstalledAPIClient from options.Url and options.InstallDir, and stores it. If the client fails to load, it returns a fatal error with ExitInvalidConfig.

The response file is optional. When options.Response is empty, responses starts as an empty Responses. Otherwise I open it, parse it through an FdReader with ParseResponses, and report open or parse failures under ExitInvalidResponse with the file name in the message. The Fd lives in doCommand's scope, so the file stays open while the command runs. On a parse error I reset it before returning. Then I build a Context from options, the client and the responses, and call the command. Tests should cover an empty response path, a missing file, a malformed file, and a bad client configuration, checking the exit code in each case.